Every read of school data repeats the same choice of token scheme: "Custom" in parental mode, "Bearer" otherwise. The settings details read instead passes "Bearer" by hand, which looks like a missed parental case. Consolidate the choice, and make the details read's deliberate student-only behaviour plain.

Absences, grades, news and the cafeteria menu each pick the scheme with the same ternary on isParentalMode. The full-fetch page uses the same ternary on its own route flag. I am moving that choice into the API support code, next to schemeAuthorization, as one helper that takes the store and one that takes a flag. The full-fetch page keeps the flag form because its route flag, not the store, decides. updateDetails in SettingsPageModel is different. It passes u"Bearer"_s explicitly to GetDetailsCall::call, even in parental mode. Once the other reads ask a helper, that literal looks like an oversight.

I don't want to route it through tokenScheme, because that would send "Custom" for a parent and change what the settings pages do in parental mode. Instead I drop the argument and rely on the call's own student scheme, which is probably its default; I still need to confirm that. A comment will record the intent. A test should pin that the details request carries "Bearer" in parental mode too.